On the standard (DTLS-SRTP) path, the transport reports the ICE connected and completed states as soon as ICE is up, while DTLS may still be running. At that moment the send streams do not exist yet, so a caller reacting to "connected", for example by enabling packet storage for NACK, gets refused. Connected should be reported only once media can actually flow.

Today OnIceStateChange starts DTLS when ICE becomes ready and marks the streams ready only when there is no DTLS or it is already connected. It still forwards every state to events_.on_state straight away. OnDtlsConnected builds the SRTP transport and the streams, and marks them ready if ice_ready_ is set, but it reports nothing. An observer therefore sees kConnected before CreateStreams has run, and SetStorePacketsStatus on stream 0 fails. The test currently expects that failure. I want it to pass once connected is seen.

My plan is to hold back the ready states (connected and completed) in a held_states_ vector while DTLS is not yet connected. OnDtlsConnected then replays them in order after SetStreamsReady(true), and only if ICE is still ready. I could have OnDtlsConnected emit a single kConnected instead, but replaying keeps the exact sequence, including a completed that arrived meanwhile. On failed or closed I clear the held states and report the drop at once, so a stale connected never surfaces later. A viewer whose DTLS never finishes then looks like one that never connected, and its owner's connect time-out drops it. The other states pass through unchanged. The test should assert that SetStorePacketsStatus succeeds right after kConnected is observed.